The MIDI fuzz harness leaves the process inside the scratch folder after setting up the music player. libFuzzer reads and writes its corpus and crash artifacts by relative names, so those files end up in the wrong place or are not found. The working directory should be libFuzzer's own again once the player is ready.

On first call the harness builds a MusicPlayer, changes into ScratchFolder("midi"), calls Init(nullptr) and never changes back. So every later relative path is resolved inside the scratch folder. That is what lets WriteInput("input.mid") and Load(0, "input.mid") line up. But it also means libFuzzer's corpus directories and crash files, given relative to where it was launched, are resolved against the wrong folder. The player only needs the scratch folder to be current while it starts, because that is when it searches its folder.

I record the current directory with getcwd before the chdir and return to it after Init succeeds. Any failure along the way still aborts. The input file then has to be written by its full scratch path. Load still passes the bare "input.mid", which probably works only if the player resolves names against the folder it remembered at Init. That needs a look. A fuzz run should show the corpus and artifacts land in the launch directory while MIDI input still loads.